When a display filter is on, each channel's filter does far more work than it needs. It computes the complete convolution of the taps with the carried history plus the new stretch, writes every output into a scratch buffer that is longer than the stretch, and then keeps only one value per sample. With long filters and large stretches this is wasted time on every stretch. I want the displayed values to stay exactly as they are now, with only the outputs that are actually shown being computed and the scratch buffer sized to the stretch.

Today scalePosition fills work with the W history samples followed by the n new samples converted to volts. It also copies those volts into out at offset W, so an unfiltered or refused filter still shows raw volts. It then calls Convolve on the taps and work, which produces n + 2W − 1 outputs, and DisplayValue reads only out[W + j]. The W outputs before and the W − 1 after are thrown away. That is why FilterOut is sized to n + 2 * kStartWindowSize − 1 in onRunStart and grows to n + 2W − 1. The overlap-add path also transforms every block of work, including blocks that only feed discarded outputs.

I will ask for only outputs W through W + n − 1, using ConvolvePart with first W and count n, written into a FilterOut of n values. Both convolveDirect and convolveOverlapAdd now take first and count. Overlap-add skips the blocks whose outputs end before first and stops at end, so the saving applies to long filters too. Rather than keep the prefill copy for the fallback, I point values at work + W and switch it to FilterOut only when the filter applies and the call returns kAnalysisOk. That keeps the old behaviour of showing raw volts without the extra pass. The per-sample DisplayValue loop becomes a single DisplayStretch call over n values. The history shift at the end is unchanged.

For edge cases, n of zero makes ConvolvePart return a bad-size result, and the code falls back to the empty unfiltered range. The part always lies inside the full length, because W + n ≤ n + 2W − 1. Tests should check that any part matches the slice of the whole convolution by both methods, including the display shape (first equal to the tap count). They should check that nothing is written past count, that bad first or count values are refused, and that filtered display values across successive stretches are unchanged.